The image-format tests repeat the same plumbing in each file. Each one writes its own "save a region to a temp folder and read the bytes back" helper and its own stb_image cross-check. Loaded pictures also can't be compared whole or printed readably when an assertion fails. I want these shared in the common test support so every format test can use them, and so failures show the rect and the pixels.

Right now the test support header defines Picture as a bare rect plus pixel vector, with no equality operator. So tests have to compare the fields one by one, and gtest has no readable way to print a mismatch. I'll add an operator== comparing rect and pixels, plus a PrintTo in the kvtest namespace. PrintTo defers to the existing global PrintTo for the CRect and to PrintToString for the pixels, so EXPECT_EQ on optional<Picture> reports something useful. The TGA test has its own Save that builds a TempDir, calls KvMediaSaveTGAFile and reads the file back. It also includes stb_image directly for its cross-check. Both patterns belong in the support layer, so other format tests can reuse them.

I'm declaring a PathSaver function-pointer type matching the saver signature and a SavedBytes(save, name, buffer, size, region). It takes the buffer by value, so the saver can take a non-const DWORD*; this removes the const_cast in the TGA Save. It returns empty bytes when the save reports failure. StbPixels decodes with stbi_load_from_memory at 4 channels. It optionally forces alpha to 255 and yields an empty vector when stb refuses the file. The TGA Save then just forwards to SavedBytes.